The little-endian record field helpers live only inside the LAZ layered-chunk code, while other parts of the codebase probably need the same loads and stores. The same goes for wrapping integer arithmetic. We want a single shared place for these byte-level helpers, so that the layered codecs and the rest of the library don't each keep a private copy.

This header currently defines load_field and store_field. They memcpy a value of type T to or from a byte pointer, and a comment says the hosts are assumed little-endian. The point14, wavepacket14 and chunk code all call them. point14 also keeps its own wrapping_add and wrapping_mul, and computes deltas as wrapping_add(point.x, -last.x). That negation can overflow when last.x is INT32_MIN. I'll drop the helpers here and the <cstring> include they needed. Users will include a shared las/bytes.hpp that offers load, store and wrapping helpers, including a wrapping_sub, so deltas become wrapping_sub(point.x, last.x).

Every call site has to switch names and include the new header. That covers the wavepacket reader and writer, point14 geometry and attributes, and append_u32 in the chunk code. Anything else that relied on this header for <cstring> still needs a look, because memcpy may still be in use there. Tests should pin round-trips of every field width at unaligned offsets, and a delta against INT32_MIN.